The message catalogue has 415 entries, and its tests hard-code 415 in several places. I need one new numbered message for an analyzer the program identifies but cannot measure (the Hameg HMS). It should be entry 440, with 415 to 439 kept free for texts that other work in progress will claim, so the numbers do not clash.

The tests should pin the new size and confirm that the reserved numbers are exactly the ones left empty. The other checks, which only care that the count is whole, should follow the catalogue's declared size so they do not break each time it grows.

Today the catalogue tests pin the number 415 in six places. Two are the direct check on Count() and on MessageCatalogue::kSize. One is the out-of-range probe, where 415 is the first number past the end. Three more sit in the SetText/ResetToEnglish test and the BuildMessageCatalogue test, which only want to see that the catalogue stayed whole. The empty-entries test lists the unused numbers by hand: 72, 284, 319, 327–329, 355–359, 406 and 407.

The catalogue is growing to 441 entries. Entry 440 is probably the one the run code uses for the Hameg text, "this analyzer is identified but not measured …", since the run test reads its lines by that number. Rather than append at 415, I leave 415 through 439 empty. Work going on beside this one can then take those numbers without two branches fighting over the same slot. That gap has to show up in the empty-entries test. The test still compares the empty set exactly, so it becomes the hand list plus a loop that inserts 415 up to but not including 440. The comment says what the gap is for, so nobody reads it as a mistake.

I keep the literal 441 only in the first test, which exists to pin the size, next to the check that kSize agrees. Everywhere else the size is incidental, so I use MessageCatalogue::kSize. That includes the out-of-range probe, whose point is "the first number past the end", and the two count checks after SetText/ResetToEnglish and after BuildMessageCatalogue. The next time someone fills a reserved slot or adds an entry, only the first test and the empty set need touching. The probes at -1 and 100000 stay as they are.

Edge cases: 440 itself must not be empty, and the loop's upper bound must exclude it. 439 must be empty. Once the other work fills any of 415–439, this test will fail until that work removes those numbers from the expected set. That failure is what I want, because it keeps the reserved range honest. The verbatim-text test probably also wants the new 440 text checked once it is final, but that belongs with the code that uses it.